Text arguments handed to the Python bindings are always copied into a fresh std::string, even when the caller only needs to read the bytes for a moment. Large inputs, such as whole input files passed to the new module-level `parse`, pay for that copy. Readers need zero-copy access to a str's UTF-8, with the same TypeError for non-str values.

Today to_text checks PyUnicode_Check, raises TypeError naming PyString otherwise, and returns py::utf8(object), which yields an owned std::string. For a parse entry point receiving a whole file, that means an extra full copy. I want a view instead. The view cannot point into the str's internal UTF-8 cache without tying lifetime to the argument. So I encode with PyUnicode_AsUTF8String, keep the resulting bytes object in a py::Ref, and point a string_view at it via PyBytes_AsStringAndSize. The view is valid exactly as long as the Utf8 value lives.

to_text then becomes a thin wrapper that builds a std::string from to_utf8's text, so there is one validation path. A From<Utf8> specialization lets argument conversion request it. Embedded NULs must survive because the size comes from the bytes object. Lone surrogates make the encode fail, and py::check propagates that. Tests should cover non-str TypeError, embedded NUL, non-ASCII, and a surrogate error.